After the property tabs are cleared or the document is reset, the controller page can still write fields back. It compares against the values it printed for an object that is no longer shown, so stale or blank values may reach the new document. A page showing nothing should store nothing.

Today the page keeps `m_printed`, a snapshot of `values()` taken right after printing. `changes()` skips the write-back when the current values match that snapshot. Nothing resets the snapshot when `ClearTabs` empties the controls or the document resets, so it still describes the previous object. The cleared controls then differ from it, and a write-back can store fields into a document the page never showed. A page that was never printed has the same gap: its empty snapshot probably never matches `values()`. Clearing the vector would not help for the same reason, because an empty list still compares unequal. So I am making `m_printed` optional and adding `forgetPrinted()`, which makes "nothing printed" distinct from any list of values.

The same change applies to the workspace and item pages. In their `changes()`, an absent snapshot now returns nothing. `ClearTabs` forgets the controller and item snapshots. The workspace page is not part of the tab clearing, so I forget its snapshot in the `documentReset` handler beside `ClearTabs`. Tests should check that `changes()` is empty on each page after a reset and before any print, and that a print followed by a real edit still yields fields.